Texts with enormous exponents are read wrongly. A number such as "9e9223372036854775807" comes out as zero, when it should count as too large the way "1e309" does. Tiny ones can come out as too large. The confirmed duty-cycle rewriting, which turns a fraction between 0 and 1 into a whole percentage, reads its text twice: once for the value and once for the digits. Those two readings of the same text can disagree. I want one consistent reading, so that out-of-range texts fail or round to zero like any other, and the percentage always matches the value that was checked.

Right now `TexteFractionEnPourcent` calls `LitNombre` to get the value and checks that it is strictly between 0 and 1. It then hands the raw text to `PlancherCentuplePositif`, which scans the text again with its own small parser. That parser skips blanks and a '+', collects the mantissa digits, counts the digits before the separator, and parses an exponent capped near a million. It then moves the point by that count plus the exponent plus two places. This means two definitions of number syntax live side by side. The value side feeds a decimal place plus an exponent through 64-bit arithmetic that can wrap near the limits, so a huge exponent flips sign. The digit side saturates differently. The two can disagree, and the value can be plainly wrong.

Other code is gaining a single decomposition of a number text: its sign, its significant digits with leading zeros dropped, and a `puissance` that saturates far beyond the double range instead of wrapping. I will make the percent rewriting decompose once with `DecomposeNombre`, take the value with `ValeurDecimale`, and compute the floor from that same decomposition. I could have patched the local scanner to saturate too. That would still leave a second grammar to drift from the first, so I am deleting it, along with its `EstBlanc` and `EstChiffre` helpers.

The value is 0.chiffres × 10^puissance, so floor(100x) is just the first `puissance + 2` significant digits, padded with zeros when the writing has fewer. Since x < 1, `puissance` is at most 0. I still bound the count with `std::min(..., 2LL)` so the loop can never run past two digits, and the old defensive return of 99 goes away. When `puissance + 2` is zero or negative, for example 0.0099, the loop does not run and the result is 0. Saturation keeps `puissance + 2` from overflowing for tiny exponents. A zero writing has empty digits but is excluded by the range check beforehand. Leading zeros such as "00,5" no longer need special counting, because they are dropped and folded into `puissance`.

Tests should pin the plain cases: 0,5 gives 50, 0,999 gives 99, 0,0099 gives 0, and 1e-1 gives 10. They should also pin the edge texts: "9e9223372036854775807" and similar fail with overflow, while "0,0001e-9223372036854775808" reads as zero. `TextePlancher` handles whatever is not rewritten. It probably reads through `LitNombre` as well, which still needs a look so the fallback agrees too.